When two instances of the plug-in each have an editor open, both rely on the same process-wide animation controller, and nothing coordinates who starts or stops it. Closing one editor should not stop the animations in the other, and closing the last editor, in whichever order the editors close, should leave no animation thread running. Editors may open and close from different threads, so this has to hold under concurrent use too. The aim is that animations keep running while any editor is open and that nothing keeps ticking once none is.

AnimationController owns the animation thread. It can be started, shut down and asked isRunning(), and there is a process-wide AnimationController::instance(). An existing test checks that an init right after a shutdown never leaves two threads. The controller keeps no record of who is using it, though. Probably each editor starts and stops it on its own, so the first editor to close stops the thread under the other, or an editor that opens during another's close finds it stopped. The controller needs shared ownership.

I plan a small SharedAnimationClock that holds a reference to a controller and a count of users, with an RAII Use type. Constructing a Use when the count is zero starts the controller. Destroying the last Use shuts it down. useCount() exposes the count for tests, and instance() gives the shared clock over AnimationController::instance(). I keep the counting out of AnimationController itself. The controller stays a plain start/stop thread owner that other tests already exercise. Taking the controller by reference also lets tests build a clock over a local controller rather than the global one. The count and the start or stop it triggers have to change together under one lock. Otherwise one thread could drop to zero and shut down while another raises to one and starts, leaving the controller stopped with a user or running with none.

Edge cases: close order must not matter, so I cover both the first-opened and last-opened editor closing first. While the surviving editor holds a Use, starting a new animation on the controller must still deliver frames. After the last Use goes, isRunning() must be false, and the frame count must stay the same across a wait, so no thread is left ticking. Many threads repeatedly creating and destroying Uses while one Use is held must end with the controller running. Once that held Use is released, the count must be zero and the controller stopped.

The editors probably still start and stop the controller directly. That code needs a look so that each editor holds a Use from the shared instance instead.